The limit on how large a map the viewer will open assumes the text stays one octet per character. A map containing even one character above U+0100 widens the whole view to UTF-16. That kind of map can then exceed the intended quarter of physical memory. The limit should hold for any map, whatever its characters.

Right now the viewer's budget is a quarter of physical memory (SHARE_DIVISOR of 4). It charges each map octet at VIEW_OCTETS_PER_MAP_OCTET_X10 = 15, meaning 1.5 view octets. That figure fits the narrow case: about 1.2 octets per map octet plus some slack while a run's pieces are in flight. But one character beyond U+0100 turns the entire text into UTF-16, which is a little over 2 octets each. So 1.5 undercounts, and a map that passes the check can overshoot the share.

I could scan the map first and pick a factor per text. That costs a pass before we even decide, and the text can still widen partway through. Counting the worst case is simpler and holds for every map, so I raise the factor to 25, i.e. 2.5 with in-flight pieces. The cost is that purely narrow maps near the limit get refused earlier. The comment needs rewriting to explain this.

Wherever the largest accepted map size is checked, probably in tests, the expected value needs updating. A test should confirm that the bound scales with 25/10 against a given memory figure, including the UNKNOWN_MEMORY fallback.